The test that feeds the shader compiler tens of thousands of globals is unreliable. Its 1000 ms bound is not clearly shorter than the compile itself once the compiler is optimised. Separately, a read that gives up at its deadline is sometimes not reported as "gave no answer within N ms", because the timeout is judged afterwards from the clock. The timeout message should appear whenever the deadline causes the failure, and the test should pass on any machine.

Today, when a Read or Write to the compiler process fails, the compiler decides whether the failure was a timeout by checking `steady_clock::now() >= deadline`. Underneath, `MillisecondsLeft` truncates the remaining time to whole milliseconds with `duration_cast`. That lets `poll` return 0 slightly before the deadline. `WaitReady` then reports "no answer in time", but the later clock check can still see the deadline as not reached. The answer is then the non-timeout error, and the test's expected text is not found. Re-reading the clock after the fact is the weak part.

I would rather have `ChildProcess` say why it failed than infer it later. So `WaitReady` records a timed-out flag when it gives up, and Read and Write clear that flag on entry. The compiler asks `m_process.TimedOut()` before calling Kill. I also round the remaining time up with `std::chrono::ceil`. If `poll` still wakes early, `WaitReady` loops again instead of failing. This keeps "no answer in time" truthful. A program that ends must not count as timed out, which the reset on entry covers.

For the effect test, 1000 ms is too close to how long an optimised compile of 50000 globals can take. I lower the bound to 300 ms and change the expected message and comments to match. The ChildProcess tests should pin down two things. A hung read sets `TimedOut()` and takes at least the 200 ms deadline. A read from a program that ended leaves `TimedOut()` false.